Messages about tokens from an expression text, the "text road", carry no column today, so a failure in such an expression cannot point to where it happens. They should stand at the lexeme's position in the expression text, so users can find the offending part.

The Token struct holds a 16-bit column, counted from 1, that today is filled only for tokens taken from the model text. Every other token, including those lexed from an expression text, keeps 0 and so has no position. The reporting side (reportAt, reportColumn, walkAt and _walkColumn in the expression tree) already carries whatever column a token has. So the cheapest fix is to reuse the same field and, on the text road, store the byte position of the lexeme in the expression text, counted from 1. A separate field would only widen every token. The lexer for that road probably still needs to set it.

There are edge cases. Tokens made apart from any text, like those the parser adds itself, stay at 0. A position beyond what 16 bits hold also has to be left at 0 rather than truncated. I am rewriting the comment to say all of this. Alongside, the tree gains a line of its own and a failAt that fixes the column where a derivative fails, so messages from a branch of an if land on its line. Tests should pin the byte position for a text-road lexeme, 0 for parser-made tokens, and 0 past the 16-bit limit.